Registry keys and process tokens obtained from the platform layer come back as bare handles. Every caller has to remember to close them through a separate platform call, and an early return or failed assertion skips that call and leaks the handle. Callers should hold owned keys and tokens that close themselves, and the tests should use them that way.

Right now `OpenKey` and `OpenKeyEx` fill a plain `KeyHandle`. `OpenProcessToken` returns something the tests dereference with `*token` to get the raw token. Cleanup depends on `CloseKey` or `CloseToken` being reached. In this demo-image test the key opened on SOFTWARE is never closed at all. In other tests an `ASSERT_TRUE` sitting between open and close skips the close. The fix is an owning wrapper, `RegistryKey` for keys, and a token object with `get()` and `Close()`. Both release on destruction, and both can also be closed explicitly while the status is still checked. I could keep `KeyHandle` and add scope guards at each site, but that repeats the same fragile pattern everywhere. Ownership belongs in the type.

Operations like `SaveKey`, `EnumValueNames`, `QueryValue` and `AdjustTokenPrivilege` still take raw handles, so callers pass `key.get()` and `token.get()`. Every test that opens keys or tokens needs updating. Tests should check that `Close()` reports success, and that a wrapper built around a bogus handle (the `KeyHandle{12345}` case) still fails cleanly.